Today every run of a job that copies into a folder or writes an archive saves all of its source files again. Runs should save only what changed since earlier runs, judged by what those runs saved and where it still is. That keeps repeated backups small and fast.

A folder run now leaves two things in the output folder: the dated copy (Daily_YYYY-MM-DD_HH-MM) and Daily.log. Saving only changed files means the job has to remember what it saved between runs. I want that record to sit in the output folder beside the log, named after the job, as Daily.kvncat. It belongs there rather than inside the dated target because the target changes every run, while the record has to outlive each one. It also has to count as the job's own output. The output-name rules need to recognise Daily.kvncat and its hidden temporary twin (.Daily.kvncat.kvn-…tmp) for folder jobs, but not look-alikes such as a name without the leading dot or with a different job name.

This test then has to expect three entries, sorted: Daily.kvncat, Daily.log, then the dated target. It still checks the date pattern on the last one. The zip test that lists the output folder after concurrent runs needs the catalog added as well. Other tests that count the files in an output folder probably need a look too. A separate suite should pin down the behaviour itself. It should cover a second run that saves nothing, a rewrite with the same bytes still counting as a change, an undated archive being replaced so that the next run takes everything, and a deleted dated archive whose files get saved again.